The schema rules of the inspector live in the same place as its row editors. That covers type resolution, global lookups, reference resolution, editor flags, ordered insertion of new elements and the enumeration of schema rows. Anyone who wants to check or reuse how an XSD declaration maps to rows, flags or insert positions has to pull in the whole Qt widget layer. The rules should stand on their own, usable and testable without any editor widgets. The editors should keep working exactly as they do today: same rows, same order, same error messages.

The editors' header currently includes "xmls.h" and declares two kinds of things side by side. The first is the row editors and painting helpers. The second is pure schema logic: the TEditorFlags bit set, TEffectiveType with its type name of at most 50 characters, FindGlobal, ResolveRef with its "referenced type %s not found" error, EffectiveType, and InsertBySchema. Their source file carries the private helpers behind that logic, namely IsNamed, FindChild, TrimBlanks, IsDictionaryId, DeriveFrom, FlagsNode, InSimpleContentList, FirstEnumeration and CheckFloat. EnumSchemaRows mixes both kinds. It walks the schema, may insert missing required elements into Element, and hands out editor objects through Proc.

I want the schema side in its own rules unit that knows nothing about widgets. The editors' header then includes that unit in place of "xmls.h". Existing callers of FindGlobal, EffectiveType, InsertBySchema or the flag constants should still compile through that include, though I still need to check that the rules header brings in the XML node types the editors use.

I considered splitting only the source file and keeping the declarations where they are. That would leave every consumer of the rules depending on the editor header and on Qt. Copying the logic is worse, because two copies would drift apart.

The editor-level EnumSchemaRows keeps its signature: Declaration, Element, the Position reference, the inspector, Proc and Data. It becomes a thin layer over a rules-level enumeration that produces the rows, turns each into an editor, and filters them through the inspector's FilterNode. The editor file keeps only what is really about display, such as LessText for sorting value lists.

The edge cases must survive the move unchanged:
- Position must still advance past every child that gets a row.
- Required elements must still be inserted.
- FindGlobal must still return nil for an empty name.
- CheckFloat must still accept "." whatever the locale's decimal separator.
- The flag bits must keep their values, with bits 3 and 8 to 15 clear.

Tests should run against the rules alone, with no widgets. They should pin down:
- EffectiveType for an extension versus a restriction.
- The exact error text for a dangling ref.
- InsertBySchema returning false and leaving NewElement untouched when no place fits.
- The row order and the final Position for a sample element with missing required children.